The broadcast and interactive network windows each carry their own copies of the same handlers: market lookup, message replay, X.25 event forwarding, queue draining and logoff cleanup. The base network window only has empty stubs for these. Each fix now has to be made twice and can drift. The shared behaviour should be defined once, with the same runtime behaviour as today.

The broadcast window header declares overrides for ReRouteMessage, GetMarket, OnX25Event, OnSendRequest, OnDrainQueue and OnLogoff. Their bodies match CInteractive's almost line for line:
ReRouteMessage calls ReplayHeld with m_nMarket. OnX25Event passes the event to m_pProtocol->OnSocketEvent. OnDrainQueue calls DrainHeld. OnLogoff closes a connected protocol and calls DeleteList. CBroadcast::OnSendRequest only defers to the base. Meanwhile CNetworkWindow returns 0 or -1 from these. I'll move the real bodies into CNetworkWindow, have its GetMarket return m_nMarket, and delete the broadcast overrides.

The interactive window keeps its own OnSendRequest, because it actually sends. It also keeps a GetMarket override, though that now repeats the base. The broadcast window keeps OnUdpEvent, OnTimer, OnLinkLost and OnLogonComplete. It also keeps its OnWindowCreated override, which is declared here.

Any other CNetworkWindow subclass now inherits real behaviour instead of stubs, so I should check them. For example, GetMarket no longer returns -1.

Tests should pin down what broadcast windows still do. ReRouteMessage replays with the market, OnDrainQueue drains held messages, OnLogoff closes and frees the list, and OnSendRequest still frees the block.